A table held by this process alone takes no file lock when it writes rows or packs, because it assumes no other process opens it. Another process can still copy the file, and that copy reads under the lock, so it can catch a row or a pack half written. Writes and packing of such tables need to exclude those copies.

Today Escritura builds its Candado with `!a.solo_` as the flag that decides whether the exclusive lock is really taken, and Empaca does the same with `!solo_`. So whenever solo_ holds, nothing locks. That is probably right for a sole user that shares the file with nobody. It is wrong for a propio_ table. Its shared handles hold the file against other processes opening it, but Copia in another process still reads the file under the lock. With no lock on our side, Copia can see a block in the middle of a write or of Empaca's rewrite. I keep `!solo_` and add `|| propio_` in both places, rather than dropping the flag. That way a solo table that is not propio_ keeps its cheap path. Reads of a propio_ table still take no lock, since they read nothing from the file twice.

The counter logic inside Escritura stays keyed on solo_, so only the locking changes. I also need to update the header comment, which says such tables take no lock, to say they take none to read. A test should run a copy from another process while a propio_ table writes or packs. It should check that the copy blocks and then holds whole rows only.